The natural-sort test source does not follow the project's clang-format style, and neither do several other test files. Running the formatter over them rewrites many lines: brace spacing in initializer lists, continuation indents, where long calls and assignments wrap, and how the QTest data rows are laid out. Formatting checks flag these files, and anyone who formats on save gets unrelated churn in their changes. The test sources should match what the formatter produces, so that later diffs only show real edits. No test should change what it checks.

The natural-sort test file still uses an older hand style. Braced lists have inner spaces, as in QStringList{ "abc", "12.5" } and recordModel({ "b", "a" }). Lists in hardPieces and sortsWholeList are indented four spaces. A few lines run past the column limit, for example the QVERIFY2 asymmetry check, the CREATE TABLE exec and the long transitivity condition. The project's clang-format configuration disagrees with all of this. The other test files in the suite, such as the library window and record dialog tests, drift from it in the same ways. I want to bring them all into line at once, so one formatter run leaves the tree clean.

The fix is to apply the formatter as configured, not to edit by hand or to change the configuration to fit the current code. The configuration has the final say, and the other test files need the same treatment. Its rules show up clearly in the output. Braced lists lose their inner spaces and gain a space after a type name, giving QStringList {"a"} and QList<bool> {false}. Continuation lines indent by eight. Long declarations break before "=", as with the names list in tiesKeepSourceOrder and alwaysEnabledActions. Initializer bodies indent by eight as well.

One result looks odd. In the naturalOrder_data rows, the formatter always breaks between two adjacent string literals in a << chain. So "Region 2" << "Region 10" becomes two lines, with the second literal lined up under the first <<. I could fence those rows off with clang-format off/on comments to keep them on one line. But that leaves regions the formatter no longer checks, and the same pattern shows up in the library window rows too. I would rather accept the formatter's layout everywhere than keep exceptions.

I need to keep the meaning of every line, and a few spots deserve a careful look. The trailing comments in hardPieces, such as the Arabic-Indic, full-width and lone-surrogate notes, must stay on their own entries. The comment about the hyphen being a minus sign inside the sorted list must stay where it is. The reflowed transitivity condition must keep the same four disjuncts, combined the same way. When the formatter rewraps adjacent string literals, as in the kindTexts messages elsewhere, it may move where the literal pieces split. The joined text has to stay the same, because those strings are compared against dialog messages.

Nothing outside formatting should change. The test data, the expected orders, the id lists in tiesKeepSourceOrder, the header-click check and the SQL text all stay the same. Only their whitespace and line breaks move. The other test files get the same mechanical pass, and that pass should not touch production sources unless the formatter flags them too, which I still need to check.

For checking, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. Running the formatter a second time should produce nothing, which shows the layout is stable and the check will stay quiet. A quick look at the data-driven rows confirms that each row still holds the same number of columns in the same order. A misplaced << would show up there as a QFETCH type mismatch rather than a silent change.